The user-group config dialog names data types by raw string literals: "user_list_group", "group_download_priority" and "accept_uploads". The same names are spelled out again wherever the types are declared and wherever other code reads them, such as the upload queue that ranks users by group priority. A typo in any one place compiles without complaint and fails silently at runtime. It does so by looking up a type that doesn't exist, or by reading a priority that is never there. Every place in the dialog should refer to these types through one shared, compiler-checked definition, and its behaviour should stay exactly the same.

Right now the dialog calls d->GetType("user_list_group") in its constructor, to hook the item-created and item-removed events, and again in CurrentGroup to resolve the selected row's text into an item. OnCurrentGroupItemChanged reads group["group_download_priority"] and group.IsConnected("accept_uploads"). The priority spin box handler adds a group_download_priority item when the value is above zero and disconnects it otherwise. The checkbox handler fetches the accept_uploads global null item. Each of these is a bare literal that has to match, character for character, the name Server::CreateData passes when it declares the type.

The server schema header that the rest of the codebase is moving to already gives these names as constants in a types namespace: kUserListGroup, kGroupDownloadPriority and kAcceptUploads. Server::CreateData is switching its declare calls over to them. The transfer queue's GroupPriorityOf is doing the same where it walks in_user_list groups for the best priority. I'll include ServerSchema.h and swap each literal for its constant. I could add a local helper or static strings inside the dialog, but that would just make another copy of the names. The point is that the declaration, the dialog and the queue all share one symbol. A typo then turns into a compile error instead of a missing type at runtime.

The constants are used where a const char* already works: as the declare argument, in initializer lists of const char*, and as a subscript on ItemPtr. So GetType, operator[], IsConnected and Disconnect should accept them as they accepted the literals. I should check that no overload picks a different conversion, for example a QString overload and a const char* overload being chosen differently. The value each constant holds has to be exactly the old string, or saved data and lookups by name would stop matching. Nothing else in this dialog changes. Selecting a group still writes the same values back through the change slots, and priority zero still disconnects.

For testing, I'd like a check that each constant equals its old literal, so schema names stay stable. I'd also run the dialog flow end to end: create a group, set its priority to a positive value and back to zero, and toggle accept-uploads. Then I'd confirm GroupPriorityOf sees the same values as before.